The install branch of the setup program's startup (refusing an unusable installation folder, choosing the silent install or the wizard, and setting up COM for either) lives as private helpers in the program's entry file. Nothing outside that file can call or exercise it, so a test cannot check the folder refusal or the silent/wizard split. The COM apartment helper is also private there, although other parts of setup need COM too. I want the install path callable on its own, with its behaviour unchanged, and the COM apartment helper shared and guarded against being copied.

Today the entry file decides between install and uninstall in Run. For install it calls a local RunInstall. That function first checks Options.HasFolder against IsUsableInstallFolder. On a refusal it logs "error: installation folder refused: ", shows an error dialog and returns kExitFailed. Otherwise, when Options.Silent is set, it opens a TQLComApartment and calls RunSilentInstall. In every other case it sets UnattendedMode from HasUnattendedOption(Args) and goes to RunWizard. RunWizard opens its own apartment, creates TFQLINST, returns form.ExitStatus if FormCreate fails, presets the folder if one was given, and runs the form. TQLComApartment is a small class in the anonymous namespace, and the uninstall branch of Run uses it too.

I will move the whole install branch, with the wizard helper, into its own app-level unit that takes the same arguments and options. Run then calls it where it calls RunInstall now. The entry file no longer needs the wizard form header or the silent install header. Keeping the logic in the entry file behind a test-build switch would have been the other choice, since the file already has a QL_TEST_BUILD section. But that ties tests to the program's main translation unit, and a separate unit is easier to link into a test on its own. TQLComApartment moves next to the other Windows handle wrappers in the shell layer. The entry file includes that header for the uninstall branch, and the new install unit can include it as well. While I move the class I delete its copy constructor and copy assignment. A copy would call CoUninitialize twice for one CoInitializeEx, and nothing should ever copy it.

The order of events has to survive the move exactly. The folder check comes before any COM setup and before the silent or wizard split, so a refused folder fails the same way in both modes. That includes showing the dialog, as the current code does even when Silent is set. UnattendedMode is set only on the wizard path. Each path holds its apartment only as long as its own work runs. The log line for the mode stays in Run, ahead of the call.

Tests should pin down three things. A relative or otherwise unusable folder gives kExitFailed, writes the refusal line, and never reaches the silent install or the wizard. A silent run never touches UnattendedMode. A folder passed on the wizard path reaches the form. I still need to check whether the dialog and form calls can be stubbed in a test link.